Reading UTF-8 input is slower than it needs to be. Every line goes through byte-by-byte repair even when the whole buffered block is already valid. The ASCII scan moves only eight bytes at a time and then finds the first high byte one byte at a time. Common two-byte characters, and three-byte characters led by E1 to EC, take the full decoding path. Text of mostly Latin or Cyrillic letters should convert noticeably faster. Output must not change: invalid bytes are still replaced as a browser would replace them, and the results are identical on machines with and without SSE2.

At present, `skipAscii` tests eight bytes at a time against `kHighBits`. When a word has a high bit set, it stops and walks forward one byte at a time until it reaches the byte above 0x7F. `repairUtf8` then sends every non-ASCII character through `characterAt`, including the ordinary C2–DF two-byte case. The decoder runs that repair on every line, so a file that is entirely valid pays per-line, per-character cost twice: once to validate and once to copy or compare.

My plan has three parts. First, `skipAscii` should return the exact position of the first high byte. With SSE2 it uses `_mm_movemask_epi8` on sixteen bytes and `__builtin_ctz`. In the eight-byte loop it uses `lowestMarkedByte` instead of rescanning. For the tail under SSE2, when at least sixteen bytes exist, I reload the last sixteen bytes and shift the mask right by `i - (n - 16)`, which drops the bytes before `i`. That avoids a scalar tail and never reads past `n`. When `n < 16`, the code falls through to the eight-byte and byte loops.

Second, both `repairUtf8` and a new `validUtf8Prefix` get a fast path before `characterAt`. A lead byte in C2–DF followed by one continuation byte is accepted directly. So is a lead in E1–EC followed by two continuations. These ranges are ones where any continuation byte is legal; E0, ED and the four-byte leads have restricted second bytes, so they stay with `characterAt`. The bounds checks are `i + 1 < n` and `i + 2 < n`. `validUtf8Prefix` returns `i` at the first negative length. That lets `InputDecoder` validate the reader's whole buffered block once and then return any line lying inside the valid range unchanged.

Elsewhere, the reader needs `bufferedFrom` and a generation counter so that cached pointers are dropped whenever the bytes move. The decoder caches `[m_validFrom, m_validTo)` and falls back to repair only when a line runs past it. I would also check the single-letter binding path. It now writes a bare 0xA0 into UTF-8 lines, and the UTF-8 escaper has to treat a 0xA0 after an ASCII byte as `&nbsp;`. That binding runs after decoding, so the validator never sees the bare byte.

Tests should pin down several things. `skipAscii` must give the same positions with and without SSE2. The high byte should be placed at each offset inside and across sixteen-byte boundaries, including lengths 15, 16, 17 and a start `i` inside the last sixteen bytes. Truncated two- and three-byte sequences at the end of the input need cases. So do overlong forms beginning E0, surrogates beginning ED, and lead bytes C0, C1 and F5+. `validUtf8Prefix` must stop before an incomplete final character. A line that straddles a refill must be repaired correctly.